Every tool's main repeats the same startup boilerplate: parse options, report a usage error on stderr as "tool: message (see --help)" and exit 2, or print the usage text and exit 0 for --help. The copies drift apart. Keep the behaviour identical but have it in one place.

Right now vr-agent and vr-office-load each wrap ParseOptions in a try block. They catch std::invalid_argument, fprintf the tool name and message to stderr and return 2, then check options.help, puts kUsage and return 0. vr-agent also parses its --metrics listen address inside that try, so a bad address counts as a usage error. I want one template in the command-line header, next to ForEachOption, that takes the tool name, the usage text and a callable. The callable does the parsing and returns true for --help. The template returns 2 or 0 as an exit status, or -1 to carry on.

Using a callable instead of having the helper call ParseOptions itself keeps each tool free to add extra checks, like the metrics address, inside the guarded region. Options types also differ per tool. I return a status rather than calling exit so main still unwinds normally. The header needs <cstdio>. A test should pin down three things: a throwing parse gives 2 with the exact stderr text, help gives 0 after the usage text, and a normal parse gives -1.